Several host test files each carry their own copy of the same child-launching code. Each one copies the environment, overrides some variables, builds argument arrays and calls posix_spawn with stdout and stderr sent to files. The copies have drifted: one uses file mode 0666 where the others use 0600, and some read `environ` directly instead of the shared env merge. I want every test to launch children through one shared routine in the test support library, so fixes land in one place and the tests behave the same way.

In this file, `run_split` builds its own environment by walking `environ`. For each extra `NAME=value` it drops any entry with the same prefix and then appends it. It copies argv into mutable strings and opens `stdout.txt` and `stderr.txt` with mode 0666 via posix_spawn file actions. If `posix_spawn` returns nonzero it returns an empty `split_run`. Other test files do almost the same thing: `run_guarded`, the `background_host` constructor, and a file-local `spawn` plus an inline block in an exception test. Some of them merge stderr into stdout with dup2.

I'll add one helper to the test support next to `merged_env`. It takes argv, extra env, an out path and an optional err path. An empty err path means dup2 stderr onto stdout, which covers the merged-output callers. It returns the pid, or -1 on failure. In `run_split` the spawn code becomes one call, and the failure check changes from `spawned != 0` to `pid < 0`. The `<spawn.h>` include and the `extern char** environ` declaration go away. The env override now comes from `merged_env`, which probably does the same prefix replacement; I'll check that it matches before relying on it.

One real difference: the output files will be created with mode 0600 instead of 0666. The test reads them back as the same user, so this should not matter. The existing split-output tests should still pass unchanged. They already pin down that stdout and stderr land in separate files and that the timing and `wait4` rusage path still works.